The slide-data viewer ("Daten zum Dia anzeigen") and its sibling dialogs are tied to the whole main window. That makes them hard to build or test on their own and couples them to shell internals. They should depend only on the narrow services they actually use: state, messages, sound, screen, help and document opening.

Today SlideDataViewer holds a MainWindow& and reaches through it for everything. It reads state() for the archive, slide, keys and counters. It uses messages() for ShowError and Report, and sound() for PlaySoundCue. It calls SetScreenCaptions, OpenDocument and ShowHelp, and it parents itself to the window. Because of this, any test or reuse needs a full MainWindow. I'll take a FeatureContext by const reference and store a copy as ctx_. The calls then go through its state, messages, sound and screen members and its OpenDocument and ShowHelp. The dialog parent becomes ctx.screen.MainWidget().

I'll keep a copy rather than a reference so the dialog doesn't depend on the caller's context object living on. That is probably fine if FeatureContext holds references, but it needs a check. SlideEntryCommands, SelectedKeysDialog and BoxLabelsDialog get the same treatment so the construction code passes one ctx throughout. The behaviour has to stay identical: the same error numbers (7, 11), the same sound cues, help id 3001 and the bilder/ path. A test should build the viewer from a stub context and check that out-of-range input calls ShowError(7) and disables the captions.